The terminal `-o` option only takes a file name. I want it to accept a folder too, meaning the proposed name inside that folder, and `-` for standard output. A proposed name should never replace an existing file; only a name the user picked may.

Today `AskSavePath` on the receive UI returns an optional string. That tells the receive procedure where to save but not how the name was picked. The GUI dialog asks before overwriting, so its answer is the user's own choice. The terminal host, though, hands back the default name when `-o` is empty, and nothing marks it as such. Standard output cannot be signalled either, except by treating `-` as a magic path. I could add a second query to the interface or overload the string, but a small struct is clearer. It holds the path plus a kind (Chosen, Default, StandardOutput), and it probably comes from the newly included whole-file header. That way the kind travels with the name.

Every `ReceiveUi` implementation has to follow the new signature. That includes this silent host, which only needs its cancel-returning stub retyped and otherwise keeps returning nothing. The terminal host must handle a trailing '/', an existing directory without the slash, and `-`. The recording test host gains an `answerKind`. Tests should pin down three things: a default name never overwrites an existing file, a chosen name gets the filter's extension unless it already has it, and `-` reports "-" as the saved path.